When the printer profile combo is used after the printer behind the selected entry's id has been deleted, the dialog does not catch it. It should rebuild the combo and report "Profile not found." in that case too, the same way it already does when the id now points to a different printer.

Today onPrinterProfileComboSlot parses the stored key into an id and looks it up with PrintProfileCatalog::FindPrinter. The stale-combo check runs only when entry is non-null. It fires when the combo has a current index and the text from PrinterComboText no longer matches the item text. If entry is null, either because FindPrinter found no printer after removal or because the key fails to parse, the whole condition is false. Execution then goes on past the check with a null entry. That is probably wrong or a silent no-op further down, and the rest of the function still needs a look.

I am restructuring the condition so that a current index of 0 or more triggers the rebuild when entry is null or the text differs. Entry is only dereferenced once it is known to be non-null. I am keeping the currentIndex guard outside, so an empty combo at index -1 still skips all of this. I am not adding a separate branch with a different message, because from the user's side both cases mean the same stale selection. I am updating the comment to cover the "none" case. A test should remove a printer while the combo still lists it, fire the slot, and assert that the combo is rebuilt and "Profile not found." is shown. The test should also check that a matching entry still passes through unchanged.